The uninstaller's end-to-end tests cannot see or control what a run leaves in the platform's list of files to delete at the next restart. A locked product file may be queued there, so the list on the test machine keeps growing. The tests also cannot check the case where the platform refuses to take that entry at all. The support code needs to read that list, restore it after each case, and be able to make the list impossible to write for the length of a case.

The support header already offers process helpers such as ProcessRunning and SelfRemovalCopies, and file helpers like Lines. It has nothing for the Session Manager's PendingFileRenameOperations value. When a product file is held open, the uninstaller can leave it to the restart. The test then has to find out whether a deletion for that path was recorded. It also has to take that entry out again, because the machine would otherwise delete things at its next reboot. So I add an RAII class that snapshots the value on construction: whether it existed, its type, and its raw bytes. Its destructor writes the value back, or deletes it if it did not exist before. The RunTest fixture holds one as a member, so every case cleans up after itself. Deletions() reads the value again and parses it as pairs of wide strings. A pair with an empty target and a "\??\" prefix counts as a deletion, and the prefix is stripped.

For the branch where the platform refuses even this, I add a second RAII class. It saves the key's DACL and replaces it with one that allows reading only, while keeping read-control and write-DAC so the saved rules can be put back. Refused() lets a test skip when that swap fails, for example when the test is not running elevated. Restoring from a snapshot rather than deleting what we find keeps entries made by other programs. Tests should pin down that a locked file shows up under Deletions(), and that under refusal the run reports a failure.